When the shell item model forgets its cached details, it tells attached views that every row has changed. Views that keep per-row state, such as large icons, then do work for rows that never had details. Only rows that actually had details should be reported as changed.

Right now forgetDetails clears the list's details and then, if the list is not empty, emits a single dataChanged from row 0 to rowCount() - 1, across all columns. Details are only read for rows that were shown. So in a big folder most of those rows had nothing to forget. A view that keeps something per row, like large icons, still has to process the whole range. I need the list to report which rows hold details. Its details_ container is keyed by row, so it can return those keys, though in no particular order. I have to collect the rows before ForgetDetails clears them.

Emitting one signal per row would be noisy. Emitting one span from the lowest to the highest row would bring back the wasted pass for gaps. So I sort the rows and emit one dataChanged for each run of consecutive rows. An empty set, including an empty list, emits nothing. A test should check that a contiguous block gives one signal, that separated rows give separate signals with the exact bounds, and that forgetting with no details emits no signal.